The entry point of the baseline window program names its parameters `instance` and `showCommand`. These differ from the conventional Windows names used in the SDK declaration and documentation. The names should match the standard `wWinMain` signature so readers and tooling recognize them, with the window program behaving exactly as before.

The program's wWinMain currently takes `instance` and `showCommand`. It uses `instance` to fill `windowClass.hInstance` and to pass to CreateWindowExW, and it hands `showCommand` to ShowWindow. The Windows headers and documentation call these parameters hInstance and nShowCmd. Departing from that makes the code harder to compare against references, and probably draws analyzer or compiler notes about parameter names that differ from the declaration. I want the definition to match the canonical names.

This is a pure rename of the two parameters and their three uses. Nothing else in the function changes. The unnamed previous-instance HINSTANCE stays unnamed, and so does the command-line PWSTR. The class registration, centring arithmetic, window title, style and message loop stay untouched. I am not renaming `procedure`, `window` or `message`, because those are local choices with no SDK counterpart.

There is no behavioural edge case. The one risk is a missed use of the old names, and the compiler would catch that. The check is simply that the program builds and still shows the centred window as before.